The statistics simulator gives the unit an implausible history. The pack voltage extremes (185 V and 231 V) do not fit a small pack. Cell numbers run past the cells the pack has. The counters disagree with each other and with the event log, and the last start does not line up with the power-up.

Clearing is also wrong. "SS1,c" and "SR1,<ii>,c" leave raw zeros, which the page shows as 2.00 V or -100 °C. A real cleared unit holds "not available" there.

The simulator should present a believable, self-consistent unit and clear to what a real unit holds, so the page and its tests exercise realistic data.

Today `setUnitHistory` takes only the current time and fills `m_ss1` with fixed numbers. Several of them contradict each other. The pack minimum and maximum are 185.00 V and 231.00 V, and cell indices such as 41 and 61 show up against a pack that is probably around 16 cells. Indices 19 to 46 come from a modulo formula that ignores what the log says. The starts counter dates its last start to half a day ago, but the log claims the unit started three days ago. Anything built on this data, from the page's views to the import window tests, sees a unit that could not exist.

The clear paths have a separate problem. "SS1,c" and "SR1,<ii>,c" both assign `Statistic{}`, which is all zeros. On a real unit the extremes read as all "F", meaning nothing has been measured yet. The page decodes a raw zero as an offset value, so after a clear it shows 2.00 V or -100 °C instead of an empty cell.

I'll put one place in charge of what a cleared entry looks like: a static `cleared(index)`. The voltage and temperature extremes (10 to 17 and 47 to 49) become all "F". The currents 8 and 9 keep 0 with no time. Every other counter gets a value of 0 and an info of all "F", which reads as a count of 0 with no last event. Both the bulk "SS1,c" loop and the single "SR1" clear use it. "SR2" is a different series, so its single clear becomes a count of 0 with no time rather than sharing the SR1 rules.

`setUnitHistory` gains `upSeconds` and `seriesCells` parameters. Their defaults keep existing callers working. The starts counter dates its last start to power-up, and the log ends with a start at that same moment. The pack voltage extremes scale with the cell count, 3.00 V and 3.55 V a cell. I clamp the count with qBound to 1 to 255 so the product stays sane. The cell-index infos move to 7 and 10 so they fit a 16-cell pack.

The charge counters need to agree with each other and with the log. Connects and disconnects are equal because the charger is off now, and every stage count stays at or below them. Their last-event times match the logged charge about 12 days ago. The cell link hiccup at 2.5 days is both counted in index 25 and logged. The log reaches back only 30 days, so counters whose last event is not in the log are dated at least 45 days back. The network counters 40 to 46 are zero. I sort the events by time, since the power-up start can fall anywhere relative to the rest.

I also want a `recordStart` that counts and logs a restart. It has to treat an all-"F" count as 0, so the first start after a clear reads 1.

The header comments need to describe all of this. Callers that build their own simulator and pack model probably move to a shared unit on the rig; that still needs a look. A test should clear through the page, then check two things: rows 10, 13, 15 and 16 show blank rather than 2.00 V or -100 °C, and a counter row such as 19 shows 0 with no time. Ideally another test pins down that minima stay at or below maxima and that the logged charges match the counters.